During a camera update the window waits for the camera to come back as a USB drive, but nothing checks how it behaves when other devices come and go at the same time. Sticks, webcams and extra cameras with the same name can all appear. An unrelated stick plugged in at the wrong moment must never get the firmware written to it, and the wrong camera must never be read or updated. Where the camera's USB port is known, only its own drive should be used and other drives left alone. Where the port is unknown, the behaviour should be pinned down. The demo should also show this to an operator.

The simulated camera can now carry a USB port and a device path. Its drive arrives on that same port, and its interface name uses the path it was plugged in with. It also reports phase changes: switching while its drive is awaited, then rebooting. So the simulator can now say which port a drive belongs to. The update tests on the simulated machine still only cover a lone camera, so this port information is never exercised against a crowd of other devices.

I want one data-driven test in which each row describes a machine and a timeline. It lists the "Ostrel Camera"s present by version, which one is chosen, and whether they carry ports and paths. It gives the image to load, a fault, and events keyed to a moment: before the click, while the drive is awaited, during the copy, and while the camera reboots. I tie events to the camera's phases through its onPhase hook instead of to fixed clock times. That way the rows keep working if the simulator's timings change. The delays are 500 after switching and 2000 after rebooting. They land between the camera leaving and its drive arriving, and after the worker has seen the drive go. A QMultiHash groups the events by moment. Its values() returns the most recently inserted first, so I replay that list backwards to keep the order the row was written in.

The copy runs on the worker thread. To inject "during the copy" events I wrap the file layer's onFlush hook and run the plug or unplug on the GUI thread with runOnGuiThreadAndWait. A second, empty round-trip follows, so the window has handled the device notifications before the copy ends. Then I call the original flush, which keeps the camera's "drive leaves during copy" fault working.

To prove a stick was left alone, I put its own 5-byte fw.bin on it before anything happens. Afterwards I list what it holds. The image's size is replaced by IMAGE so that an overwrite reads plainly, and a stick that was pulled reads "gone". I also count the distinct "left alone" trace lines.

The rows pin down these outcomes. With the camera's port known, a stick arriving while the drive is awaited stays untouched and one drive is left alone. With the port unknown, the first USB volume is taken. The stick then ends up with the image and an update directory, and the run times out. Pulling a stick or a webcam mid-copy does not spoil the update. A storm of plugs and unplugs during the reboot still ends in success. With two same-named cameras the chosen one is read. With no ports or paths nothing tells them apart, so neither is read and the version reads as unchanged. Eleven cameras cover a device list with more than ten entries.

For the extra cameras I use the device layer's plugCapture when they are identified. I expect it hands out ports from 1-1 up, which is why the first camera gets 2-1. Unidentified cameras are attached straight to the world. A small helper builds a version block from the demo camera's firmware with the version numbers overridden. I check currentVersion before clicking, so a wrong selection shows up at once.

Finally, a separate test drives the demo panel's Stick button while the drive is awaited. After waiting for the panel's refresh, it expects success and the label "on USB port 1-1, no fw.bin written". The Linux and Windows tests get matching checks on real port lookup.